The UI test scenarios for the Brivana drop zone leave two behaviours unchecked. The first is what happens when someone tries to close the drop zone while a compression is still waiting on a question. The second is whether the progress bar really appears while a large file is being compressed. Today nothing would catch a regression if the window closed in the middle of a job or if the bar stopped painting. I want both covered. Closing during the question must be refused with the usual warning box and must leave the window open. A large compression must visibly paint the bar and still produce a correct archive.

The Drops scenario already drives a first forwarder into an overwrite question. It checks that a second drop is refused with the kDropRefused text and that the refused forwarder exits. After that it answers IDNO and confirms the existing output is kept. The window sits in that busy state with the question open, which is the natural point to test closing as well. I will post WM_CLOSE to the zone there. Then I wait up to 10000 ms for a dialog titled "Attention !" and compare its text with a new constant. That constant holds the same message as the drop refusal but without the trailing "Travail en cours !" part, so the two texts really differ and get separate constants. I dismiss the box with IDOK and wait for it to close. Finally I assert IsWindow(zone) still holds, and only then answer the original question. That order matters. Answering first would end the job and make the close legitimate.

For the progress bar I want a separate scenario rather than folding it into Drops. It needs its own large input and a longer wait, and it should not slow down the drop checks. I build a text of at least 24 MiB from varied numbered lines so it doesn't compress trivially fast. I start a forwarder on it and probe a pixel in the status bar: 3 pixels in from the left edge, at about the vertical middle, mapped to screen coordinates. I poll GetPixel for RGB(200, 40, 40) every 20 ms, for at most 20 seconds or until the forwarder exits. The exit condition stops the loop on a machine fast enough to finish before I sample. That case then fails the check rather than hanging. I read the screen DC instead of the status bar's own DC, because what matters is what the user actually sees painted.

The edge cases are a covered or off-screen window, which would give a wrong pixel, and a probe point that misses the bar. Placing the probe near the left edge works because the bar grows from there. If it paints, I take a screenshot. Either way I wait up to 60 seconds for the forwarder and verify the result with CheckCompressed over the zone's listing.

Elsewhere, the scenario needs registering in the scenario table as "progress" and declaring in the header next to KeyDialog. The header comments there are tangled and should probably get a look. The setup dialog scenario also gains checks for the directory browser and the viewer chooser, which is separate work that lands with this.